The check that decides whether a run of base64-like characters is a name rather than data (custom properties, class names, camel case, constants, path segments) can currently be swayed by characters that the repair does not keep as they stand: the leftover characters after the run's last complete group of four. As a result, the same run can be judged a name or data depending on a trailing fragment. The verdict should rest only on the run's leading complete groups of four data characters, still capped at the usual look-ahead, so it matches what the repair actually writes.

Today `IsName` walks tokens from `AFrom` toward `AEnd` and stops once `characters` reaches `LookedAt` (256). It counts case changes, digits and word lengths to tell a name from base64. It never learns how many data characters the run holds, so on a short run it reads right up to `AEnd`, including whatever trailing data characters do not fill a whole group of four. The repair writes only whole groups as they stand, so the verdict can be decided by characters the repair treats differently. That is the mismatch I want to remove.

`FindPayloads` already has the run's data count from `RunEnd`, so I pass it in as a new `AData` parameter rather than having `IsName` recount it. Inside, the limit becomes the smaller of `LookedAt` and `AData` rounded down to a multiple of four. I keep a separate counter in the loop that advances only on `TTokenKind::Data` tokens, because a token can span several source characters and non-data tokens are mapped to '+' as separators. Counting tokens or positions would make the group boundary drift. `LookedAt` is itself a multiple of four, so long runs behave as before apart from which counter stops the loop. I leave `characters` alone. It is probably still updated in the loop body and feeds the ratios, which still needs a look so that its meaning does not shift now that it no longer bounds the loop. If `AData` is below four, the limit is zero and the loop does not run at all. What `IsName` returns then needs checking against its defaults, even though the `MinRunCharacters` gate likely keeps such runs out.

A test should take a run whose whole groups read clearly as a name or clearly as data and add a trailing fragment of fewer than four characters that would flip the verdict under the old scan. The verdict should follow the whole groups. A second case should cover a run longer than 256 data characters to confirm the cap still holds.